Two recovery tests repeat the same loop that hands the undo folder and everything inside it over to the plain user of the team. That duplication invites drift between them. The folder hand-over should live in the shared test helpers, so both tests do it the same way.

Right now, when the `plain_user` parameter is set, the `SavedOverDuringTheRecovery` test walks `undo_folder_` with `fs::recursive_directory_iterator`. It calls `lchown` on each entry to set `kPlainUser` and `kTeam`, then calls it once more on the folder itself, asserting each call succeeds. The `PutBackJudgedByContent` test repeats the same lines. The shared helpers already provide `ShareWithTheTeam` and `AsAPlainUserOfTheTeam`, and they already hold the user and team ids. A `GiveToThePlainUser(folder)` that returns a bool fits alongside those and matches how `ShareWithTheTeam` reports failure.

The trade-off is that one `ASSERT_TRUE` no longer says whether an entry or the folder itself failed. The old per-entry assertions did not name the entry either, and the setup only fails when not running as root, and this branch skips that case first. I keep `lchown` rather than `chown` so symlinks are not followed. The helper still changes the folder after its contents, as the old loop did. The test should keep passing as root with the plain user able to reach its undo folder.